On Linux, the Tovra Smart Sharpen filter has no dialog, so an instance always stays on the first preset. There is no way to pick another preset or to change the correction, strength, threshold or other values from the command line. This makes the filter hard to test or use there. Each setting of this filter should be settable by name with filterhost --set. Choosing a preset should fill in all the processing values, the same as choosing it in the Windows dialog does. Each setting needs a range, a default and a short description, like the other Tovra filters are getting.

Today keenor_definition is a long positional aggregate wrapped in clang-format off. The configuration callback is the Windows dialog on _WIN32 and nullptr elsewhere. The comment says a Linux instance keeps the first preset. keenor_init presumably sets up the record, and keenor_config is nullptr outside Windows. A Linux user therefore has nothing to change. The other Tovra filters are moving to a shared settings table declared through vdf_settings.h, which filterhost can drive by name, and this filter should join them.

I'll describe each field of KeenorRecord as a VdfSetting. The fields are preset, view_original, correction, more_sharpen, tune_areas, independent_usage, strength and pixel_threshold. Each gets a name, a range, a default and a one-line meaning. Correction is a decimal from 0 to 5 with a default of 1.5 and a step of 0.01. Strength runs from 5 to 14 with a default of 10. Threshold runs from 1000 to 100000 with a default of 50000 and a step of 1000. The flags are 0 or 1.

Preset is special. In the dialog, choosing a preset overwrites every processing value. A plain field write would only change the index and leave the values stale. So preset gets a setter, keenor_choose_preset, that stores the index and calls keenor_apply_preset. The deblock filter uses the same setter hook for its default handling. The range is 0 to keenor::kPresetCount - 1, which keeps keenor_apply_preset inside its table.

Order matters here. Because preset overwrites everything, a later --set preset would undo earlier explicit values. I list preset first and say so in its description ("give it first") rather than trying to reorder the user's arguments.

While here, I'll switch the definition to designated initializers. That matches granulo and deblock, drops the clang-format guard, and makes the named fields hard to misplace. The dialog ifdef stays as it is, with only its Linux comment updated, because keenor_config is a custom wrapper rather than a plain dialog call. The table is exported with VDF_DEFINE_SETTINGS next to VDF_DEFINE_MODULE, and its name must match the filter name exactly.

A test should check several things:
- Setting preset=N through the settings table leaves the record identical to keenor_apply_preset(N).
- A later correction or strength override survives when preset comes first.
- Out-of-range values, such as preset above kPresetCount - 1 or strength below 5, are rejected or clamped, whichever the shared layer does.
- The table's defaults match what keenor_init produces for a new instance, which still needs a look.